The editing-aids window test carries its own private helpers: a loop that polls a condition until a timeout, and a mouse-drag routine built on xdotool. Other window tests need the same polling and dragging, and keeping separate copies lets their timing and behaviour drift apart. I want this test to use the shared test support for waiting on a condition and for dragging across a window, with no local copies left in it. The test must still check the same things: the BPM estimate is used, and the snapped start lands past zero.

Right now the test file defines a free `waitUntil` that takes a condition and a timeout in milliseconds. It polls the condition every 50 ms against `juce::Time::getMillisecondCounter()` and checks it one last time after the deadline, so a condition that becomes true right at the end still counts. `AidsApp` also has `moveTo`, which runs `xdotool mousemove --window main.id --sync` and then sleeps 60 ms. It has `drag` too, which moves to the start point, presses button 1, steps to the target in 12 equal moves, waits 200 ms, releases, and waits 600 ms. Clicking already goes through a shared `hoverClick (main, x, y)`, so dragging is the odd one out because it is bound to this fixture.

The need is not a bug in this test. Polling and dragging are generic UI-test chores, and copies of them tend to spread across window tests. I will lean on a namespaced `test::waitUntil` and a free `dragMouse` that takes the window, the same way `hoverClick` does, and delete the local versions. Keeping `drag` as a member of `AidsApp` would be the easy option. But it only needs `main` and `run`, so making it a free function that takes the window fits the existing click helper better and lets other tests use it without building an `AidsApp`.

What has to hold is the behaviour. The shared `waitUntil` should keep the final check after the deadline and take the same (condition, timeoutMs) order, because `waitForStoredChange` passes its own `timeoutMs` through. The BPM block nests one wait inside another: it waits up to 40000 ms overall, and each try clicks "Use" and then waits up to 4000 ms for the stored slot to change. That only works if the shared helper calls the condition again and again and accepts a lambda that captures by reference and sets `withBpm`. For the drag, the snap check depends on the press, the gradual moves relative to the window and the settling pauses before autosave. So the shared drag still needs to deliver the stepped, window-relative motion and pauses, or the test can start failing for timing reasons rather than real ones. I still need to look at whether `dragMouse` matches that motion or needs adjusting for it.

Beyond this file, the shared helpers have to be declared where this test can reach them, probably next to `hoverClick` and the `test::` support. Any other test that kept its own copy of these loops should probably switch over too, but I would need to check each one first. After the move, `AidsApp` keeps `storedText`, `waitForStoredChange`, `clickAt` and `undoTo`.

No new assertions are needed. The existing test already covers this: the BPM becomes about 12000 (within 50) after "Use", and with snap on, dragging the start a third of the way across the waveform strip gives a `start_sample` greater than zero. If both still pass, and Ctrl+Z undoes each aid, then the shared helpers behave as the local ones did.